Stiff chains still visibly lose energy over a long run: a tolerance of about 2% over 1000 frames is what is accepted today. Making the sub-steps fine enough to fix that would get too slow for the stiffest chains the dialogue allows. Sub-stepped chains should lose at most 1e-4 of their energy over 1000 frames. There should also be a way to play the motion at real time, 25 frames per second, and to pause it.

Today subStepsPerStep picks a number of equal parts for each step of width h, and advanceMotion runs StepsPerFrame steps of TimeStep, calling the Runge-Kutta-Gill step once for every part. Tightening the energy bound to 1e-4 over 1000 frames means far more parts for a chain whose omega h reaches 632, and calling rkgStep that many times on every step is too slow. The chain's equations are probably linear and have no time-dependent forcing, so one RKG sub-step is a fixed linear map of the state. Chaining the parts then gives one matrix. I can build it once per chain and apply it on each step, so the cost no longer grows with the number of parts. If subStepsPerStep returns 1 or a power of two, capped at MaxSubSteps, I can build that matrix by repeated squaring. A step with one part stays a plain rkgStep. The matrix has to be rebuilt whenever the chain changes.

The tests should hold sub-stepped chains, from K = 300 up to the stiffest, to 1e-4, and keep 0.02 for plain-step chains. They should also check that one frame through the map agrees with stepping the parts one by one. Velocity errors scale with omega. For play, I use a window timer with a generation counter, so that ticks from an earlier play do nothing. framesDue is a pure function that can be tested, and late frames are advanced without being drawn.